The xlsx export benchmark compares three things: the program's export with its progress window, the same export without the window, and the same cells written directly with libxlsxwriter. Today each variant runs all of its repetitions in one block before the next variant starts. Anything else the machine does during one block therefore skews that variant alone, and the comparison becomes unreliable. The three timings should feel the same background load, so that the differences reflect the code and not the moment each one ran. The split between filling the sheet and writing the file is no longer needed in the output.

Right now the benchmark times each variant with a `best` helper. It takes a `std::function`, runs it `kRuns` times, and keeps the minimum. First it sets the progress sink to the `TfrmAguarde` window and calls `best` for the export. Inside that lambda it also splits the time into sheet-filled and file-written parts and prints them for the last run. Then it clears the sink and calls `best` again for the export without the window. Last comes `planilhaDireta`. Each variant's runs are therefore clustered in time. If the machine is busy during one cluster, say with indexing, a compile, or thermal throttling, that variant's best run suffers and the others do not. The ratio between export and direct libxlsxwriter, which is the point of the benchmark, becomes noise.

The fix I want is to interleave the variants. Each of the `kRuns` iterations runs all three in turn and folds each timing into its own running minimum. Disturbances then spread across the variants instead of landing on one. The two export variants run identical work, so I pull that work into a single local lambda, `exporta`, that builds a `PlanilhaEscrita`, fills it with `ExportaVencedores::preenche`, and saves it. Only the progress sink differs between them. Inside the loop I set the sink to `&aguarde` before the first call and to `nullptr` before the second. Both calls are needed every iteration, so the sink has to be switched back each time, not once around a block. I could keep `best` and just call it with `kRuns` of 1 in a loop, but that leaves a helper that no longer does what its name says. Writing the minimums inline is clearer, and `<functional>` can then go.

I drop the fill/save breakdown. It described only the last run rather than the best one, and keeping it inside the interleaved loop adds more bookkeeping with no clear use. The line that prints the no-window time stays, and it now prints after the loop. The summary line that reports `exportaMs` and `diretoMs` with file sizes stays unchanged below it.

Details to get right: `exportaMs`, `diretoMs` and `semJanelaMs` must all start at a large value (1e12, as `best` did) before the loop, or `qMin` would never take a real timing. One `QElapsedTimer` can serve all three measurements if I call `restart()` before the second and third. The sink must be set before `start()` so the switch itself is not timed. After the loop the sink is left at `nullptr`, which matches the state the old code left behind. `planilhaDireta` takes no `dm` sink, so its position in the cycle does not depend on the sink.

To check it, the benchmark should still fail hard when the winner count is not `kItems` or a save fails. It should still produce both files and print the no-window time and the summary line with sensible, finite numbers. The export-with-window time should not come out below the no-window time by more than noise.